The test-support header for the emulator-backed engine tests says too much. Its opening comment and the comment on startWith both spell out the region and slot set-up. It includes a header it does not need, and a one-line query helper carries a comment line of its own. I want the header trimmed and kept consistent with the other test helpers being tidied alongside it, with the tests behaving exactly as before.

The header opens with a paragraph describing the emulator as the region "ЭМУ" of servers.ini, with its phones in slots 1, 2, ... monitored "in that region". It also mentions a fixture for runs "end to end on 127.0.0.1". The comment on startWith then restates the same slot and region rule. I'll shorten the file comment and have startWith point back to it ("see above"), keeping only what it adds: formLogin makes the region log in through the login form page. The historyRows comment is short enough to sit at the end of its declaration. The header includes <memory>, but nothing declared in it appears to need that header directly; EmulatorProcess.h still includes it itself. I should still check that no member of EngineTest, such as emu, state or connection, relies on this header for std::unique_ptr before dropping it. Keeping <gtest/gtest.h> is necessary for the Test base class.

Nothing in the declarations changes: startWith, setPhone, historyRows and run keep their signatures and defaults, and kRegion stays the same. The matching source file is being condensed at the same time. In it, startWith stops rewriting http:// to https:// when a certificate is given, which probably assumes emu.loginUrl() and emu.formUrl() already return https. That needs a look in EmulatorProcess before I rely on it. The existing engine tests, the HTTPS ones especially, should build and pass unchanged. That is the check.